Directory scanning works only from the current directory, through a bare pattern. Every caller writes its own first/next/close loop, passes magic attribute masks like 6, and has to free each entry's name itself. Callers that now hold an open directory cannot scan inside it. They cannot stop a walk early in a clean way, and a listing failure goes unreported. I want scanning relative to an open directory, named masks, and a single walk over entries that callers can stop and that tells them when listing failed.

Right now the header has FindFirstEntry, FindNextEntry and CloseSearch, and all of them work against the current directory. Callers such as the install code's ClearReadOnlyFiles run their own loop with FindFirstEntry("*.*", 6, ...), free each entry.name by hand, and ignore failure. Other code is moving to open Directory handles and the *At file operations, for example MakeWritableAt and EntryExistsAt. Scanning has to follow, so I add FindFirstEntryIn, which takes a Directory and treats a null dir as the current directory. That pulls fsops.h into this header.

I also want a visitor walk, ForEachEntry, so callers stop copying the loop and its cleanup. It skips "." and "..", which every caller would otherwise filter out. The visitor returns 0 to continue, and any non-zero value stops the walk and is passed back. That lets a caller like MakeEntryWritable stop on StopRequested. A failure to list returns -1 and leaves the reason in the system error. A callback is better than exposing the search struct again, because the walk owns memory release. The masks MASK_FILES (hidden|system) and MASK_ALL (adds directory) replace the bare 6. I document the result convention at the top: 0 while entries remain, then FindExhausted or the platform's not-found, and FindNoMemory on allocation failure. The POSIX listing should report FindNoMemory instead of ENOMEM to match.

Tests should cover these cases. A visitor that returns 3 on the second entry makes ForEachEntry return 3. "." and ".." never reach the visitor. The mask admits hidden files and leaves out directories under MASK_FILES. An unreadable directory gives -1. A null dir scans the current directory.